The test that checks instances of different users stay apart does not hold up on Windows. It simulates another user by pointing the probe at a different runtime folder, but on Windows users are separated differently, so the check means little there. On Windows the test should instead confirm that a running instance registers inside the current user's own local application data folder.

Right now shouldKeepInstancesOfOtherUsersApart starts a "hold" instance, then launches INSTANCE_PROBE with "exit" from a process given a fresh QTemporaryDir as the other user's folder, and expects "none" back. That models a per-user runtime directory, which is how things work on Unix. On Windows each user has a separate local application data folder, and the instance probably registers there, so swapping in a temporary directory does not reflect how two real Windows users are kept apart. I keep the current branch for non-Windows systems and add a Q_OS_WIN branch.

On Windows I need the holder's QProcess rather than a plain truth value from start, because I need its processId. I run the probe with "where" to get the folder it registers in, then check two things. First, the folder must sit under QStandardPaths::writableLocation(GenericDataLocation) followed by a slash, and that location must not be empty, so that a blank path cannot match every folder. Second, an instance-<pid>.lock file for the holder must exist in that folder. The probe still needs to support "where", and that needs a look elsewhere. The failure messages include the paths to make mismatches easy to diagnose.